The console output code carries more than the program uses. It keeps standard input and standard error channels that stay closed and are never written. The channel mode allows input and in-out states that never occur, and a mode is just a number that is easy to mix up. The channel also holds fields nothing reads, and `WriteText` accepts a width for blank padding that no caller needs. I want the runtime cut down to the one buffered console output channel, with a distinct mode type. Its behaviour for callers should stay the same, so it is easier to reason about and to test.

Today the header declares `StandardInput`, `ConsoleOutput` and `StandardError`, and the header's own comment says only the console output one is ever written. `ChannelMode` is a plain enum with four values, but only closed and output are ever set. `TextChannel` has `flags`, `bufferSize`, `bufferEnd`, `bufferPointer` and a 260-byte `name` that the open and write paths only fill or pass through. `WriteText` pads with blanks up to `width`, handing them out in 128-byte pieces and stopping after a failed block. `StandardOpen` chooses between the error and output handles and uses a switch on the file kind. `CommonEnd` closes all three channels.

I am keeping one channel, bound to standard output, and making the mode an `enum class` with only Closed and Output. The failure codes move into a shared error-codes header. The open step now just picks the flush function: `WriteOut` on a character device and `NoOperation` on a file or pipe. The report path in termination stops reaching into the channel's fields and calls a new `FlushChannel` instead. I still need to check that `FlushChannel` does nothing when the channel is closed or empty, because the old guard tested both. I could keep the width parameter with a default of 0 so the signature does not move, but it would be an untested path nobody uses, so it goes.

Some behaviour must stay exactly as it is. An empty write still opens the channel and appends nothing. A failed open still gives 105, leaves the channel closed, and lets the next write try again. Closing the handle of an unknown kind still happens. Closing a channel that is not open still returns 0 and leaves 103 pending.

In the test file the mode checks now compare against `ChannelMode::Output` and `ChannelMode::Closed`. The width-padding test goes, because the feature is gone. The closed-channel test can no longer use `StandardInput` or `StandardError`. It will close `ConsoleOutput` before anything opens it, check that the return value is 0, and check that the pending result is 103. This pins down both halves of that contract on the channel that remains.